Loading a sound ahead costs a thread per handle today, and dropping a handle blocks until its worker has finished. The result can only be picked up on the main thread, by a later load of the same URL text. After a sound is handed out early, the rest of it starts decoding the moment it is taken, which competes with the game's first frame. I want loads ahead to run on a small shared set of threads and the sound to be taken straight from the handle. A take must never wait behind other loads, and dropping an untaken handle should cancel the work without waiting for it. Nothing may keep running while the process exits. The remaining decoding should start a little after the take.

Right now TSampleLoadAhead derives from TLoadAhead. Each handle starts its own worker, and LoadSampleFromUrl hands back the pending result through TakeSampleLoadedAhead, matched on the URL text and the handle class, on the main thread only. The handle keeps a shared filling record (a mutex, a dropped flag and the early sample's fill). That lets the destructor cancel a fill that was published, and lets a fill published after the drop cancel itself. The destructor then waits for the worker. Whole locks that record to read the fill. The worker calls WaitUntilTaken, and once it returns the rest of the sound decodes at once. If the handle was dropped instead, the worker cancels the fill itself.

The runtime side is being replaced by a LoadJob that runs on a pool of at most kLoadWorkers threads. If no worker has begun a job, the taker runs it, so a take never queues behind other loads. The pool stops every live job and joins its workers at exit. I build the sample handle on that and drop the URL lookup. The handle owns a shared_ptr to the job. Take marks it taken, casts the published object to TAudioSample and keeps it. Done forwards to the job. The destructor calls Stop only when nothing was taken, because a taken sound must keep decoding while it plays. I could have kept the filling record, but the job's OnStop hook covers the same need with less code: the worker registers a hook that cancels the early fill before it publishes. I still need to check that LoadJob runs a hook at once when the stop came before OnStop was called. After WaitUntilTaken returns true, the worker calls Pause(kRestDelay), 500 ms, so the game's first frame keeps the processor. A stop during that pause has already cancelled the fill, which ends the decoding.

Whole now reads the fill of the taken sample and can no longer lock anything. Before Take there is no sample yet, so I need to look at every caller to make sure it asks only after taking. With the lookup gone, LoadSampleFromUrl simply calls ReadSampleFromUrl with no handout. The loader's include of the load-ahead header and the header comments change to match. Every place that relied on TakeSampleLoadedAhead, or on a later load of the same URL picking up the result, has to call Take on its handle instead.

Tests should pin down these cases:
- Take returns the published sound, or re-raises the error the work raised before publishing.
- Dropping an untaken handle cancels an early fill, whether the drop comes before or after the handout.
- A taken sound decodes to completion, and Whole turns true once it has.
- Take runs the work inline when no worker has started it.
- Exiting with loads still queued or running stops them and joins the workers.